When the app reads OAuth client IDs and secrets from its information file, an entry that is not text, such as a number or a list, should not count as a configured identifier. Today the caller has to do that filtering itself. Such an entry should count as absent, so the user's typed override still applies.

Today the store is built from a QHash<QString, QString> of the information file's text entries. Its `bundled`, `clientID` and `secret` answers depend on that hash. Nothing in the store itself says how a QVariantMap from the information file becomes that hash. If the caller simply calls toString on every value, a number like 42 turns into "42". That would be taken as a fixed Google client ID, which wins over the user's own ID and clears it. I want one static helper on RemoteOAuthClientIDStore that keeps only entries whose typeId is QMetaType::QString. The filtering then lives next to the key names and can be tested, rather than sitting in each caller. The header also needs QVariantMap included.

Edge cases: a list, even a list of strings, is dropped, and so is a number. A string entry in the same map still passes, so the Google secret survives. The call site that loads the information file probably still needs a look so it routes through this helper. The test should feed a map with a numeric Google ID, a list for Microsoft and a text secret. It should then check that there is no bundled ID for either provider, that the typed Google override is returned, and that the secret is read.